The recordings window always copies into Record/ beside the program, and a folder the user chooses is lost when the program closes. Users want their chosen copy folder kept in config.ini and used again at the next start.

Today readSettings fills channelListShown, the receiver address and password, and the video mode text from config.ini. writeSessionSettings saves "IP", "Pass", "VidMode" and "Channel List". It writes "Channel List" only when the value differs from what the file holds, so an existing file keeps its look. Nothing reads or writes a copy folder. I plan to add a copyFolder string to ProgramSettings under a "Copy Folder" key and read it right after "Channel List". Placing it early matters because a bad "Rec Mode" or "Connect Mode" stops the load with ConvertFailure, and the keys read before that point stay read.

On close I save it with the same compare-first rule as "Channel List". I never write an empty value: empty means the Record/ default, and writing it would only add a blank key to files that never had one. showSettings passes the folder to the recordings window, adding a trailing '/' when one is missing. The header comments that list the read and write order also need updating. A test should cover four cases: the value is read before a failing mode, an unchanged value leaves the file alone, a changed value is written, and an empty value is not written.